The score limits for entering and re-scoring results are bare numbers scattered through the dialogs: the entry page's spins stop at 30 home and 100 away, and the re-score dialog works out its own cap inline. They should be named once, next to the result-entry rules, so the pages and the entry logic cannot drift apart. The EnterResult documentation should also say that a negative attendance is refused.

Today the entry page sets its home spin to 0–30 and its away spin to 0–100 with literals. TfrmChScore separately caps each side at std::max(30, stored goals), and a comment explains why: the entry page accepts away scores up to 100, so a dialog opened only to fix the crowd must not clamp a stored score down and quietly rescore the match. That rule lives only in a dialog comment, and the 30 appears in two files with nothing tying the copies together. The header already holds kMaxGoalsInAMatch (255, one byte in a league file), so the UI limits belong beside it. I'll add kMostEnteredHomeGoals, kMostEnteredAwayGoals and a constexpr MostRescoredGoals(storedGoals) that returns the stored score when it is above 30 and 30 otherwise. The reason goes in its comment, and both dialogs include ResultEntry.h. That also lets TfrmChScore drop <algorithm>.

While in the header, I'll fix the EnterResult comment. It lists the refusal cases but leaves out negative attendance, even though kNegativeAttendance already exists, so the comment gets that case added. The behaviour itself stays the same. A test should pin MostRescoredGoals at 0, 30, 31 and 255, and check that every entry limit stays at or below kMaxGoalsInAMatch.